The history store tests each carry their own helper for building a finished session record. One file calls it `record` and the other calls it `completed`, but the two bodies are identical: random ids, CLI source, a default "Build" label, matching last-observed and end times, and a stopped end reason. Keeping two copies in step is fragile. If the record shape changes, one copy can drift from the other and the suites quietly disagree. I want a single shared builder in the test support area that every history test uses. Test behaviour should not change.

Right now the store test file defines a file-local `record(start, end, label = "Build")` in its anonymous namespace. It fills a `SessionRecord` with `UUID::random()` for both `id` and `holdID`, `HoldSource::cli`, the label, `startedAt` set to start, `lastObservedAt` and `endedAt` both set to end, and `HoldEndReason::stopped`. The rewrite test file has a `completed` helper with exactly the same body. The `running` helper in the store tests is built on `record`: it takes a completed record and resets `endedAt` and `endReason`, leaving a record whose checkpoint is the last observed time.

The problem is the duplication itself. Both helpers encode the same idea of a valid completed session, and tests rely on that idea in specific ways. `SaveTrimsByBytes` sizes the label so each line comes to exactly 301 bytes including its newline. The rewrite tests compare output byte for byte. If one copy gains a field or changes a default and the other does not, those byte-sensitive tests could end up asserting different shapes. One builder removes that risk.

I'll add a `support/SessionRecords.h` header next to `TempDir.h` and `DeepJSON.h`, in the `oculant::test` namespace, exposing `completedSessionRecord` with the same signature and default label. I'm choosing a descriptive name over reusing either old name. `record` is too generic to sit in a shared namespace and would read oddly at call sites. `completed` could be mistaken for a predicate. Each file brings the builder in with a `using` declaration, the same way it already does for `readFile` and `TempDir`, so call sites stay short.

I considered also moving `running` into the shared header. Only the store tests use it, so it stays local and just calls the shared builder. The `lines` and `line` encoders also stay where they are, because they are file-specific. The body must stay identical, including `lastObservedAt` equalling `endedAt` and the "Build" default. Any change would shift line lengths and the label padding that SaveTrimsByBytes computes from the measured line, and it could affect the retention and trimming tests as well. Random ids remain necessary: the duplicate-id case deliberately writes the same record twice, and the other tests that hold several records depend on their ids being distinct unless they copy one on purpose.

Every call site in both files has to switch over. In the store tests that covers the size-limit, invalid-record cases, the interrupted-session recovery, retention, save and trim, failure, export, and deep-nesting tests. In the rewrite tests it covers the byte-for-byte round trip, compaction, and unchanged-save tests. I should also search the rest of the test tree for other copies of this helper, since other history tests probably have the same thing and ought to use the shared one. The new header needs the `SessionRecord` and `UUID` declarations, and since it is header-only it has to be marked inline. I still need to check whether the test target needs anything extra for a header in `support`.

No new test is needed, because this is a refactor. The existing suites pin the behaviour: they should pass unchanged, and the exact 301-byte line assertion, the byte-for-byte rewrite comparisons, and the 201-character label rejection all run through the shared builder.